Each window's fixed size is a pair of bare numbers buried in a setFixedSize call partway through the constructor. That makes the intended client area hard to spot and easy to change by accident. The size should be declared once, named and documented, near the top of each window's source file.

In TfrmPendingEvent the constructor builds the memo and button layout, then calls setFixedSize(331, 146) inline before centreOnScreen. Nothing says what those two numbers mean, and the same pattern recurs in the other windows: the config, alert, about and planner windows, the event edit and year-grid edit dialogs, the main form and the month calendar. I'll give each file a file-local constexpr QSize named kClientSize. It goes in an anonymous namespace with a short comment saying it is the window's fixed client area. Then setFixedSize takes that value. Some files already open an anonymous namespace. For those I'll put the constant in a separate small anonymous namespace just before it, so the value sits at the top where readers look.

I'm not moving these into a shared header. Each size belongs to one window, so a shared table would couple unrelated forms. The behaviour must stay identical. The one case needing care is the main form, whose height adds the menu bar's sizeHint height. There I add a QSize(0, menuHeight) to kClientSize rather than folding the menu into the constant. A test only needs to confirm each window still ends up with the same fixed size as before.